Changes in channel values should be found by comparing the values themselves, whatever variant kind holds them: an I4 1 followed by an R8 1.0 is no change, but a new number is. The test that builds a frame on the peer has to keep producing the same complete frame under this rule.

This test sets up the peer by writing straight into the tables: it sets the Value fields of `Asynchronous.SentTable[1]`, `Asynchronous.LocalTable[1]`, `AsynchronousLoaded.LocalTable[0]` and `Synchronous.LocalTable[1]`. Each channel set is probably going to keep a numeric form next to each variant, the `Numbers[i].Local` that the state tests check. Raw writes into the tables would not touch that number. The frame would then be built from stale numbers, and the check that it arrives whole would go wrong for reasons that have nothing to do with what it is meant to test.

So I route every value through the set's own setters, `SetSentValue` and `SetLocalValue`. That keeps the variant and its number in step, and it is the same path the other tests now use. The comment stays as it is: a sent value of R8 0.0 still means the channel has been sent before, so a change goes out. The values keep their mixed kinds, Bool, I4 and the text "-3.25", so the test still shows that each kind reaches the peer's frame under the new comparison. The concurrency and state tests need the same switch away from direct table writes.